The threading primitives header (the critical section and its guard, the event, and the locked list) does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, the list template's declaration is split across two lines, and one `if` in the list's remove routine puts its opening brace on a separate line. The file should be brought into line with the house style so it reads consistently with the rest of the code and stops generating noise when the formatter runs. Behaviour must not change in any way.

This header defines TCriticalSection over a std::recursive_timed_mutex, TCriticalSectionGuard, TEvent with its mutex-backed state, and TThreadList<T> with its nested Locked guard. All of it works. The only issue is layout. The public and private labels sit flush with the opening brace of each class body, including the nested Locked class. The template head for TThreadList is on its own line. The erase loop in the remove routine opens the `if (*it == item)` block with a brace on the next line. The project's formatter expects access specifiers indented by two spaces, short template heads joined to the class line, and attached braces for control statements. Class and function braces stay on their own lines. So the file drifts from the style every time the tool runs.

I'm making this a whitespace-only pass and not touching logic. The file has some tempting candidates: the manual iterator loop in the remove routine, or the TryConsume helper. Rewriting any of them would mix a behavioural change into a formatting one. Re-running the formatter over the whole file is probably the simplest way to make sure nothing is missed. I'd still read the result to confirm it only moves whitespace and braces. Function and class brace placement must stay as it is. The nested Locked class needs the same indentation, relative to its own body.

The edge case to watch is the erase loop. The outer `for` has no braces. It relies on the braced `if` being its single statement. Moving the `if`'s opening brace onto the same line leaves that structure intact: `m_items.erase(it)` and the early `return` stay inside the block. The early return also keeps the loop from touching the now-invalid iterator.

Nothing else should need to change if the formatter configuration already encodes these rules. It's worth a look at whether other headers in the project still use the old specifier placement, since they'd want the same treatment. No new test is needed beyond the existing suite. A meaningful check is that the file compiles and that the formatter in check mode reports no further changes. That confirms the file now matches the style it will be held to.